During fast and very fast play, the route window and picture window catch up as often as once per screen refresh. Time they spend drawing is taken straight out of the play rate. The picture window's drawing covers every pixel of a window that may fill the screen, so this cost matters. Flat-out play shows far more pictures than anyone can follow, so the companions should refresh less often there. They should still end on the picture the play stopped on. Normal play and stepping should stay as they are.

Today PictureShown records the recording and position and starts a single-shot timer, with the interval fixed at kRefreshMs (16 ms, one 60 Hz frame). When the timer fires, the route window moves its cursor and the picture window repaints. Whatever Form1's play loop is doing, the companions can take up to a paint per frame. In a play that runs as fast as pictures decode, each such paint delays the next decode. The picture window's quick paint, which turns off smooth scaling while pictures keep changing, still writes a whole window's worth of pixels.

I'll pass a flatOut flag into PictureShown, defaulting to false so other callers keep today's behaviour. The timer interval is then chosen when the timer starts, not at construction. For flat-out play I cap the rate at about 30 refreshes a second with a 33 ms floor. I also scale the interval so the picture window's drawing stays within a small share (4%) of the time, using the duration of its latest quick paint. A fixed slower interval would be simpler, but it would either waste play rate on a full-HD window or be needlessly slow on a small one. Measuring the actual paint adapts to both. When the picture window is hidden or hasn't measured a quick paint yet, the paint time counts as zero and the floor applies. The std::max and std::ceil keep the result an integer no lower than the floor. The stray QPointer include is unused here and goes.

Form1 needs a flag that is set for any non-Normal PlayMode and cleared when the loop ends. A scope guard that clears it together with playLoopRunning_ does that. PictureWindow has to time its quick paints and expose the time. The test should run fast play across a recording boundary and check that the route cursor still ends on the final picture.